When someone picks a week in the date picker that has no stored roster, the grid silently keeps showing the previous week's duties. That is the intended way a ward copies a week forward, but nothing tells the user it has happened, so it is easy to mistake the carried-over grid for a saved week. It would also help to see in the picker's calendar which weeks already have a stored roster, and to have that view stay current after a save. The non-preference chart's bar tool tips should also be able to say which date the counts run from.

Today DateTimePickerCloseUp snaps the picked day to its Monday, stores it in model_.Week.PickerDate and calls runWeekSelection(true). When no file exists for that week, the grid stays as it was, and that carry-forward is deliberate. The trouble is that it happens silently. saveWeek calls tavrola::SaveClick and throws away its result, and the calendar popup shows every date the same way, so the user cannot tell which weeks are stored.

After the selection runs, I will check whether labels_.ShownWeek equals the picked Monday and whether no file exists at WeekFileName(model_). If both hold, I put a status-bar message that names the date through LongDateText. Otherwise I clear the status bar, so a stale notice never sits over a stored week. A modal dialog is wrong here: copying forward is normal work, and a popup on every new week would get in the way. I should check that WeekFileName reflects the newly picked date once runWeekSelection has returned. I am inferring that from the model being updated first.

For the calendar I will add a private markStoredWeeks and keep the list of dates I have bolded in a storedWeeksMarked_ member. On each call I reset those dates to a default QTextCharFormat, rebuild the list from a new StoredWeekDates(folder) in the week-file reader, and bold the new dates. Resetting only what I marked avoids clearing formats I do not own, and it also drops the bold from weeks whose files have gone. StoredWeekDates reads only each file's head and skips files that cannot be read or carry an invalid date. The marking runs at the end of showWeek and again after a save that succeeds, which is the first time I use SaveClick's boolean. A failed save leaves the marks as they were.

showWeek now also passes model_.Settings.AnalysisStartDate to NonPrefStrip::showChart, which gains a defaulted parameter for its tool tips. Tests should pin down three things. StoredWeekDates returns one date per readable file and ignores broken ones. A save marks the new Monday bold, and a later call unmarks dates that are no longer stored. The status message appears only when the grid was kept and no file exists, and is cleared in every other case.